On Linux desktops, two things behave differently from Windows. A modal window opened over a frame is not marked modal to the window manager. When the learner restores or switches back to the owner frame, the owner takes the focus and keys while it is supposed to be disabled. The frame's system menu also opens only with Alt+Space, which most window managers keep for their own window menu, so keyboard users have no way to reach it. The modal window should take the activation whenever its owner is activated. F10, Shift+F10 and the Menu key should open the system menu, unless the program already uses that key.

Today `Window::Create` never gives a top-level widget any window modality, even when the caller asks for a modal window. The frame code is about to pass `WS_MODAL_WINDOW` when it creates a modal frame, so the style has to mean something here. Qt sets `_NET_WM_STATE_MODAL` only when it maps the window, so setting the modality later is too late. I set `Qt::WindowModal` in `Create`, before the first show, and only for non-child kinds that carry `WS_MODAL_WINDOW`. Window modality fits better than application modality because the modal window already gets a transient parent from its owner in `ShowTopLevel`.

Modality alone does not fix activation. Qt passes the activation on to the modal window only while that window is on screen. A window manager that restores the owner first maps the modal window after it, so for a moment the owner is active and takes keys. I handle `QEvent::WindowActivate` in `WindowWidget`, for top-level widgets only. In that handler I look at `QApplication::activeModalWidget()`. I walk up the modal window's chain of transient parents, and if the activated window is somewhere in that chain, the modal window is holding it, so I activate the modal window instead. The activation is queued with `QMetaObject::invokeMethod`, guarded by a `QPointer`. Activating another window inside the handler of this one's activation is asking for trouble, and by the time the queued call runs the modal window may be gone or hidden; both cases are checked.

I skip the hand-off in four cases: there is no modal widget, the activated window is the modal window itself, the modal window is not visible, or it has `Qt::WindowDoesNotAcceptFocus`. Without these checks the handler could loop, or push focus at a window that can never take it. Walking the full transient chain, not just the first parent, covers a modal window owned by a window that is itself owned by the activated frame. Unrelated top-level windows are left alone.

For the system menu, the present `DeliverInput` uses a local `IsSystemMenuKey` that matches only Alt+Space without Control. It then climbs to the top frame and consumes the key only if `HasSystemMenu` is true. The new rule needs per-frame knowledge: F10 alone or with Shift, and the Menu key without Alt or Control, belong to the menu unless the program says it takes the key. A title can bind F10 as an action, for example. That answer lives with the attached menu, so the test moves into the menu code as `IsSystemMenuKey(frame, key)`, which also does the lookup. I drop the local helper, climb to the top frame first, and ask it. Alt+Space stays the menu's even when the program claims it. The key's other events, its release and Alt+Space's character, are consumed with it so the window never sees half a keystroke. Only the key-down shows the menu.

Elsewhere, `AttachSystemMenu` gains the optional callback and stores it next to the menu. `CNewWndFrame::Create` takes a `modal` flag. Callers that open modal frames probably need to pass it, and frames whose titles bind these keys should supply the callback. Both still need a look.

Tests should pin down the key table. F10, Shift+F10 and the Menu key show the menu and never reach the focused child. Ctrl+F10, Alt+F10 and F9 reach the child. Each taken key reaches the child instead, and the callback receives the key together with its modifiers. Alt+Space shows the menu even when taken. The activation hand-off is harder to drive headlessly, but a test that activates the owner while a modal child window is visible, and expects the modal window to end up active, would be worth trying.